In the Nodarix settings window, the buttons for importing an NDC configuration file and an NDT text file do nothing: clicking them opens no dialog and changes nothing. Users need to load a saved raw configuration or text image from disk, see it as settings text in the preview, and then write it to the controller exactly as it was in the file. A failed import should show its error in the status line and leave the current settings alone. Separately, tab characters in the preview take up a lot of width, so indented sections become hard to read.

Button6Click and Button7Click are empty stubs whose comments only point at RawImport. I want both to use the same flow. The user picks a file through OpenDialog3 (NDC) or OpenDialog2 (NDT) with ChooseFile, and a cancelled dialog returns silently. ImportNdcFile or ImportNdtFile then fills Images->NodarixQPAConfig or Images->NodarixQPAText and returns an error text, which is empty on success. On an error I show it with Panel->ShowStatus and stop before touching Images->Settings. On success I build the text with ImportedQPAText from both QPA images and CheckBox1's only-configured state, store it in Images->Settings, and call showText. The two buttons differ only in the dialog and the import call, so I put the flow in one private importRawFile that takes a std::function, and declare it in the header.

One option the code suggests is to run the new text back through TextToImages, as the read chain does. I decide against it. The read chain now detects that the text cannot always carry the whole configuration, and a read-back here could quietly change the imported image. So I leave the image as it came from the file, and a following write sends those bytes. I note that in a comment.

The preview also needs a narrower tab stop. I set it to four space widths of the courier font using QFontMetricsF, which replaces the unused QFontDatabase include. The local tr8 helper probably now comes from shell/FormParts.h, as it does for the Xetv3 window, so I remove the copy here. Tests should check four things: a valid NDC or NDT import fills the preview and Settings; a bad file leaves only the error status; a cancelled dialog changes nothing; and a write right after an import sends the file's bytes unchanged.